Every screenshot test program repeats the same startup: it initializes the application and sets the title "Kasomat". Each one also has its own inline code that creates the file named by KASOMAT_READY_FILE. These copies can drift apart, and they clutter each test. I want one shared way to start a screenshot program and signal readiness.

Right now each screenshot program calls Application()->Initialize() and SetTitle("Kasomat") in WinMain before creating its form. Inside its timer callback, at whatever step it chooses, it reads KASOMAT_READY_FILE with getenv and, if the variable is set, opens and closes that file in write mode to create it empty. That is the only reason most of these files include cstdio and cstdlib. The same logic is copied in the standard-controls form, the grid, the menu/hint demo, the panels gallery, the report preview, the ledger, the chart and others. Some copies are written as two lines and some as three.

I'll add a small shared header under tests/support with a start function and a ready function. Each program keeps its own step number and its own timer logic, because those differ per form. Once the helpers exist, I'll drop the includes only where nothing else in the file still uses them. The ledger still uses getenv for SELFCLOSE, and the chart still uses cstdio. The screenshot harness should still see the ready file appear, with the same behaviour as before.